The CLI test cases have no coverage for `transfer import`, which brings in a publisher exported with `transfer export` from another dataset. That path should be exercised like the `xml import` case: a publisher with his months and remarks, arriving under a name the database lacks.

The case table returned by Cases() pairs a name with a setup lambda and the CLI arguments to run, with {work} expanded. The xml import case already shows the pattern: prepare a file under work, then import it. For transfer import I need a real transfer file. Writing the XML by hand would drift from what the export emits, so I build the demo database, run `transfer export 104 --to sent.xml` through RunCli, and read the file back with ReadFile.

Importing it unchanged would hit a publisher the demo already has, so I rewrite the first LastName element's content to "Newcomer" and save the result as in.xml with WriteFilePlain. Setup must fail cleanly if the demo build fails, the export fails, the read fails, or either tag is missing. find returns npos when the opening tag is absent, so npos plus 10 wraps to 9, and checking from < 10 catches that. The case then pins down how importing a publisher who is new to the database behaves.